In a batch run, the record counter on the progress screen gets redrawn after every output line, even though it only changes when a new satellite starts. Batch runs write very many lines, so this repeated formatting and screen writing is wasted work. The counter should be drawn once per satellite and still show the right number.

The batch loop walks records 1 through recordCount. For each satellite it steps the clock and writes lines, and after each written line it calls putAt(c_, 14, 55, INTEGER_FIELD(record, 5)). That draw sits inside the per-line path, just after the disk-full check. The value only changes when the outer loop moves on to the next record. So for a satellite with thousands of steps, it builds the same five-column string and puts it at the same screen position thousands of times. This belongs with the broader work of making the batch line cheaper.

I'll keep a local shownRecord, starting at 0, declared next to firstLine before the record loop. I draw only when record differs from it, and then store it. Records start at 1, so the first line of the first satellite always draws. A satellite that writes no lines draws nothing, which matches what happens now.

Moving the draw to the top of the record loop would be simpler. But that would show a record before any of its lines are written, so I'm keeping it after the write.

A test should check that the counter is drawn once per satellite and shows the right number.